The social security storage code reaches the open work file's database through the main window object, Form1, and so has to include the main window header. That ties a plain storage module to the UI layer. It cannot be built or tested without the window, and it depends on how the window happens to hold the database. The store layer should get the work file database from a store-level context. Every query, insert, update and change count in this file should behave exactly as it does today. The sibling store modules are being moved off the main window in the same way.

Every function in this file that touches the database gets it the same way: it reads Form1->DB. This holds for litPeriodeSecuriteSociale, contratsChevauchant, periodesChevauchant, enregistrePeriodeSecuriteSociale and the generic basculeIndicateur. The insert/update path also calls sqlite3_changes on Form1->DB.handle() and expects exactly one affected row. Because of this the file includes the main window header, which is the only reason a storage file knows about the UI.

The root cause is that the DB handle has no owner outside the window class. The same pattern runs through the period, employer and profile modules, and they are being moved together. Those modules already guard with workFileIsOpen(), which comes from the store side. So the store layer should also own access to the handle itself. I will add an include of a store-level work file context and call workFileContext().DB wherever Form1->DB appears. The main window include then goes away.

One option would be to pass the database into each function as a parameter. That would change every signature and every caller across the UI for no gain right now. Another option would be to keep Form1 but forward-declare it. That still ties the store to the window object and only hides the header. An accessor keeps the call sites identical in shape, and the other modules can follow the same pattern. One thing needs a look: the context must expose DB with the same type as Form1->DB, so that SqlStatement, SqlTransaction and handle() still compile and point at the same connection.

Behaviour has to stay exactly the same. The SQL text, the bind positions and the checks are not changing. That covers the `== 1` test on sqlite3_changes in enregistrePeriodeSecuriteSociale, the 0/1 validation and the toggle in basculeIndicateur, and the `id != 0` branch that binds parameter 13. The main subtlety is sqlite3_changes. It must read the same connection the write statement ran on. If workFileContext() ever returned a different object between the two calls, the count would be wrong, so both calls have to reach one shared connection. The functions in this file do not check workFileIsOpen() before touching the database, unlike the sibling modules. I am keeping that as it is, so behaviour with no file open depends on what the context returns in that state. That probably mirrors what Form1->DB did before, but it is worth confirming.

Other code also has to change. The context header has to exist and be set up wherever the main window currently opens or closes the work file, so that the two never disagree. The sibling store modules get the same rewrite. I should also check whether anything in this file relied on the main window header to bring in other declarations transitively, such as QDate or sqlite3.h. The explicit sqlite3.h include stays, and store/queries.h is still included.

A test should open a temporary work file through the context without creating a main window. It should then insert a social security period, read it back with litPeriodeSecuriteSociale, and update it to confirm the single-row change check. It should check that periodesChevauchant excludes the given id and that contratsChevauchant counts overlaps. Finally it should toggle a 0/1 column twice with basculeIndicateur and confirm it returns nullopt for a missing row or a value other than 0 or 1.